Now that index nodes are served from a per-handle node cache, the atomicity tests no longer exercise failures. The snapshot before each fault run walks every index and fills the cache. The faulted operation then reads its nodes from memory and never reaches the injected read faults. The tests must force real file reads again so every fault point is actually hit.

AtomicityTest takes a snapshot after prepare(), records the emp file size, arms a fault at call n on the chosen service, and runs the operation. The snapshot walks the emp_ssn_, emp_name_ and dept_no_ indexes. With the node cache in place, that walk leaves those nodes cached, so the operation's node reads probably never call the read service. Counted read faults would then fire late or never, and the test would quietly stop covering read-failure atomicity.

The lower-level failure tests can clear icb()->cache directly. This composite test works through the gate with handles, so I'd rather go through the public surface. Re-reading an index header is documented to forget the cache. So after the snapshot, and before arming faults, I call READ_INDEX_HEADER_XB on each of the three handles and assert that each returns 0. It has to come before fail_at, or the header reads would consume injected faults themselves. Whether fault n now lands on the node reads still needs a check per service.